When repairing a diary fails and the diary is left untouched, the copy of the damaged file made before the attempt stays in the data folder. It is just a twin of the diary that is still there. The user ends up with an extra file they never asked for, and the message does not account for it. A failed repair that changes nothing should leave nothing behind. If that copy cannot be removed, the message should say so and give its name, so the user knows what is on disk.

Today `repairDiary` keeps a copy of the damaged file through `keepDamagedCopy` and records its name in `r.damagedCopy`. There are two ways the diary can end up unreplaced. In the first, `writeSalvage` throws a `StoreError`: the fresh temporary file is removed and the failure is reported. In the second, the final fall-through removes the result and sets `Outcome::Failed`. Both build their message from the fixed `unchanged` text, and neither touches the kept copy. So the data folder gains a duplicate of a file that never changed, and the message takes no account of it.

I still want the copy to be made up front, because at that point nobody knows whether the repair will replace the diary. The cleanup belongs on the failure paths. I'll write a small helper, `unchangedDroppingCopy`. It removes the file named in `damagedCopy` via `diaryPath`, clears the field, and returns the sentence describing the disk. When the name is empty, no copy was made, and it just says the file is as it was. If `QFile::remove` fails, the name stays in `r.damagedCopy` and the sentence gives that name, so both the caller and the user stay accurate. Clearing the field on success matters because anything reading `damagedCopy` afterwards must not point at a file that is gone. Those callers still need a look, and so does whether `unchanged` is still used anywhere.

The salvage-write failure is hard to produce on demand, so I'll add a `repair.salvage` fault point that throws before `writeSalvage` runs. A test should use it to pin three things. The data folder must match its state before the repair. `damagedCopy` must be empty. The failure text must say the file is as it was.